An exception thrown by any control handler, whether a button, a menu entry, a keyboard shortcut, a timer tick or a grid notification such as a column click or the Delete key, must never escape into Windows. Today, whether that holds depends on each page builder remembering to wrap every handler it registers. That is easy to forget, and the grid callbacks already need awkward wrapping. The wanted outcome: every control callback reports its failure through the usual error box and the application keeps running, with no extra work from page code.

Right now Controls calls user handlers directly from inside Win32 callbacks. `command` invokes `on_click`, `shortcut` and `show_popup_menu` call a copied `on_click`, `timer_tick` fires from a TimerProc, and `notify` forwards to the grid's `notify`, which runs `on_column_click`, `on_delete_key` and similar. The only protection is what the page builder adds. The builder gets a `guard` function from MainWindow that routes each handler through `guarded`, and the regclean and process-monitor pages wrap every lambda by hand. The column-click wrappers even capture the guard and call it immediately. Any handler added without the guard lets an exception unwind through a window or timer procedure, which the system does not expect.

I want the protection at the single point where handlers are dispatched, which is inside Controls. Every call site becomes `enter_handler(hwnd, handler)`, probably the error-box entry point that catches and reports. I pass the control's own HWND, or the grid's for a popup entry, so it can find the owning window for the message box. Keeping the `guard` hook in PageBuilder would leave the problem open for the next page, so I remove it. MainWindow then builds the PageBuilder without it, and the page builders register plain lambdas. For the timer I stop writing `GWLP_USERDATA` by hand and use `bind_window` and `bound_object<const Controls>`, the same binding MainWindow's `window_proc` now reaches through `window_object`. That keeps one convention for mapping an HWND to its object.

There are a few edge cases. In `notify`, a grid that isn't ours still returns false. For a grid that is ours, `handled` starts as true, so if the handler throws, the message is treated as handled rather than falling through to default processing halfway. `shortcut` and `show_popup_menu` keep their copies of `on_click`, because the handler may rebuild the map that holds the entry, and the copy is what gets passed on. `timer_tick` still returns early when nothing is bound. `command` still returns true after dispatching, even if the handler threw.

A test should show that a button handler, a shortcut, a popup entry, a timer tick and a grid column-click handler that throw each produce one error report and leave the message loop running. It should also check that `notify` reports the message as handled after such an exception. I still need to look over the other page builders and anything else that uses `PageBuilder::guard` so nothing still refers to it.